The automatic design search is slow. Every candidate it evaluates asks the model for the full description of the page: captions and the "allowed" texts. The search then learns which controls to step through, and over which values, by parsing those Russian display strings such as "из списка: …" and "целое от A до B". This costs time on every evaluation, and it ties the search to wording that exists only for the user. The search should produce exactly the same designs and ranking, only faster, and should not depend on how the controls are described.

Right now the walk sets `req.full = true` before each `m_model.resolve`. The only reason is that it needs each field's `allowed` text. `nextStep` decides that a stepped field is a drop-down when `allowed` starts with `kListPrefix`, and a bounded whole-number spin when it starts with `kWholePrefix`. The value enumeration then splits the rest of that string, on ", " for list items or on spaces to pull out A and B. So every resolve in the search builds caption and allowed strings that nobody shows, and the search re-parses them at once. In a tree with many option combinations and many stepped values, that is a lot of string work per design.

The model already knows these facts when it builds a field: a list has its items in order, and a spin has its from and to. So I will have the resolver record them on the `Field` whether or not `full` is set. That means a list flag with the items, and a spin flag with `minimum` and `maximum`, where `maximum` is `INT_MAX` when there is no upper bound. The search then reads those fields and resolves with `full = false`. I set that once on the root request and drop the per-step `req.full = true`. I prefer this to keeping `full` and parsing more cleverly, because the captions are the expensive part and the parsing is fragile. For example, an item containing ", " would be split in the wrong place, which reading the stored items cannot do.

The behaviour has to match exactly. The old spin test took only "целое от A до B", never "целое не менее A". So the new test for a depth field is a spin whose `maximum != INT_MAX`, which keeps unbounded spins out of the stepping just as before. For spins the enumeration stays the same: start at `minimum`, then every multiple of the step up to `qMin(maximum, deepest)`, with a step of 1 for "he" and `kDepthStep` otherwise. For lists I still map each item through `itemValue` and skip depths deeper than `maxDepth`.

Two smaller hot spots come with this. `findField` here compares names as `QLatin1String`. The model library has an equivalent lookup on `PageState`, so I will make one shared `findField` in the model header and remove the local copy. Counts ("ne", "nc") are read with `QString::toInt` for every design. A `numtext::wholeOr0` that gives exactly what `toInt` gives, including 0 for empty or malformed text, keeps the results the same while avoiding the general parser.

In `rank`, `std::stable_sort` swaps whole `Design` objects, and each one is large. I will sort a vector of indices with the same comparator: grounders, then length, then resistance. Then I move each design once into a new list. A stable sort on indices that start in order gives the same permutation as the stable sort on objects, so ties keep their order. For the Pareto pass I take `designs.data()` once and index through the raw pointer in the comparators and the front check. This avoids repeated detach checks on a non-const `QList`. `std::iota` replaces the manual index fill.

For tests, `wholeOr0` should agree with `toInt` on edge inputs: leading zeros, values just past `int` range, signs, surrounding spaces, the empty string, decimals, trailing letters and non-ASCII digits. The search itself should give the same designs, in the same order and with the same Pareto flags, as before. A list item containing a comma, and a depth spin with no upper bound that must stay unstepped, are worth pinning down. I also need to check every resolver path that makes lists and spins, so that each sets the new fields even when `full` is false.